Pasting a picture the program cannot place silently does nothing today. That covers a PICT picture, data that cannot be written to a working file, and files it cannot read. Pasting several picture files can also report failure when an earlier file went in and only the last one failed. The user should be told why the paste failed. Every file that can be placed should still be placed and counted as a successful paste.

In paste(), when no print-line or filenames type is on the pasteboard, makeNewImageFromPasteboard is called. If it returns false, nothing happens. The filenames branch is worse. It assigns `imported` from each call in turn, so the last file decides whether the step is named "Paste". Any file that was refused is never mentioned. I want the pasteboard path to explain itself. So makeNewImageFromPasteboard gets an optional refusal string. It is left empty when there simply was no picture. When there was one, it holds the PICT message, the write error, or pictureFileRefusal for the working file. paste() shows alertPictureDataRefused only when the refusal is non-empty, so an empty pasteboard still stays quiet.

For file lists, I set `imported` to true on any success and keep only the first refused path. Then I call alertPictureFileRefused once after the loop, so the user is not buried in one sheet per file. Because the string comes from pictureFileRefusal, the same reasons appear for both paste and drop. performDragOperation needs the same refusal. There I defer the alert with a zero-delay timer so it appears after the drop is finished. Tests should check five things: a PICT paste raises one alert, an empty pasteboard raises none, and a mixed file list places the good files, names the step "Paste" and alerts about the first bad file.